Our C++ sources and tests are formatted inconsistently. Braced initializer lists are written with padding inside the braces and a space before them, as in `QStringList { "a", "b" }` and `{ id }`. Some lines run long enough that constructors, signatures and calls become hard to read in a normal editor width. I want the playlist screen, its header and the test files that exercise it formatted in the common C++11 braced-list style, with long lines wrapped to a narrower width. This should be a whitespace-only pass with no change in behaviour, so that later diffs stay small.

Today the playlist detail screen and its tests write braced lists in a padded style. There is a space between a type and its list, as in `QStringList { "server_abc", "local_x" }`, `QSet<QString> { "local_b" }` and `std::random_device {}`, and a space inside each brace, as in `{ "abc", "local_x" }` or `entry.storedIds = { id }`. Some lines are also very long. The `PlaylistDetailScreen` constructor's first line, the `resolveEntries` signature, the `std::any_of` call in `isLiked`, and the `resolveEntries` call in the `StoredIdsResolveToOneRowPerSong` test all pack more onto one line than reads well. Nothing is broken. It is style drift that makes the code harder to scan.

The cause is probably the formatter configuration, not any one author. The braced lists follow a non-C++11 list style, and the column limit is wide enough that these long lines never got wrapped. So the fix is to settle on the style I want: braced lists as tight as function calls, and a somewhat narrower line width. Then I reformat the affected files with that style instead of hand-editing them. Hand edits would drift again on the next change. A formatter pass stays reproducible and can be checked.

The change is whitespace and line breaks only. In the tests, `{ "abc", "server_abc" }` becomes `{"abc", "server_abc"}` and `QStringList { "local_x" }` becomes `QStringList{"local_x"}`. The `resolveEntries` call in the first test wraps after the opening parenthesis, so the stored-id list and the `locals, streamed` arguments sit on the next line. In the source, the constructor's parameters and member initializers re-wrap at the narrower width. The `resolveEntries` declaration in the header and its definition break right after the opening parenthesis and keep all three parameters together. The `isLiked` lambda call moves its arguments onto a continuation line.

I need to watch a few places so that meaning does not shift. The parentheses around `QStringList{...}` inside `EXPECT_EQ` are not style. The gtest macro would otherwise split the list's commas into extra macro arguments, so those parentheses stay exactly as they are. Comments, string literals and the order of arguments must stay the same. The comment above `resolveEntries` in the header keeps its wording. In the other test files, nested lists such as `OrderedJson::object({{"t", 1}, {"on", true}})` and the range-for over `{false, true}` should only lose spaces. Their nesting depth stays the same.

Besides this test file, the same pass reaches the playlist screen source and header, the library sync tests and the downloads screen tests. Each of those has braced lists or long lines of the same kind. There may well be other files in the tree with the same patterns, and I should run the formatter over the whole project rather than only the files I happened to notice. A partial pass would leave the style mixed, which is what I am trying to end. I will look over the rest of the tree once the configuration is settled.

No new test is needed, because no behaviour changes. What matters is that the existing suite builds and passes unchanged. That covers the entry resolution, liking, reordering, picker and export tests, which confirms that no token moved in a way that matters. I also want the formatter to be idempotent on the result, so that a second run makes no further edits. Then a format check in review or CI can catch drift from now on.